Today the generator writes nothing for the marketing objects: catalog links, customer types, list catalogs, segmentation catalogs, qualified items, qualifying keys and sampling tables. A repository that holds them produces a script that silently drops them, so they cannot be exported or read back. Each of these objects should be written as its own element and should survive a round trip with no changes.

Right now each marketing class has an empty QuorvexGenerator::Visit overload, so the generator skips those objects entirely. The presentation and other layers are already described by element tables and written through a shared writer macro. I'd rather put each marketing class under the same QX_WRITE_FROM_TABLE macro with its element (CatalogLinkElement, TargetLevelElement for customer types, SegCatalogElement, and so on) than hand-write Visit bodies. That way the writer and the handlers that read the script back share one table. The file then includes the marketing element definitions instead of the generator header. Sampling levels stay silent, and the header comment should say so.

This needs more work elsewhere. The elements need a few new child kinds: a double attribute that is always written, a bare reference that can name either a table or a cube table by its own tag, and a reference list that is read and then ignored. Handlers must be registered under their type ids, and the segmentation catalog handler takes its customer-type parent from record 4014. Tests should pin down three things. Every element appears in the script. A script read into a fresh repository regenerates the same bytes with equal values, both with uids and on the transactional path without them. Running a repository's own script twice changes nothing. The physical sample test should also include the marketing objects.